Tilerush has no daily challenge. Players want one: today's seed (UTC), the same for everyone, chosen with --challenge, and an earlier day's chosen with --day YYYY-MM-DD. A day that is not a real date, or a replay given together with a challenge, should be refused in one sentence.

Today readCommandLine in this header returns plain Options. It ends the program itself, via std::exit, for --help (status 0), --version (status 0) and bad arguments (status 2). That worked while the parser had nothing to judge but syntax. The new options need real checks: --day has to name a calendar day, and a challenge cannot be combined with a replay. I also want the function free of process exits, so main() writes every message and chooses every status, and the parser can be tested. So I'm returning Result<Options>. A failure carries one sentence, and main() exits with 2 on it. --help and --version produce an answer string that main() prints on standard output before exiting with 0. I'm not adding a separate enum of outcomes.

Options gains a challenge flag, which --day also sets, and an optional kept::Day. The header therefore includes game/result.h and kept/challenge.h. With no --day, main() reads today's date (UTC) from the clock. main() has to change to handle the new return type. Tests should pin down several cases. A malformed or impossible --day is refused, with a message that starts "--day:". A challenge given with a replay is refused. --day on its own turns the challenge on. --help and --version return an answer and no error.